When the command line is wrong (an unknown option such as --colour, --profile given alone, or --check with more than one file), the program still tries to start its window before it reports anything. Where there is no display, as in a script or a commit hook, it fails on the window system instead of saying what is wrong with the arguments. A wrong command line should print the parser's reason to stderr and exit with code 1, with or without a display.

Today main parses the arguments once before any application object exists. Only when that parse succeeds and the mode is not Edit does it build a QCoreApplication and run help, version or check without a window. Every failed parse falls through to the windowed path, because the failure might come from arguments Qt takes for itself (-platform, -display, ...), which the second parse no longer sees. That fallback is right for those arguments, but it also sends plainly wrong command lines toward the window system, so without a display the user never gets the parser's message. I can't simply report every failed first parse either, since that would reject valid runs that carry Qt options.

The test I need is narrow: could Qt's options be present at all? Qt's options take a single dash, so I scan the arguments after the program name for one that starts with "-" but not "--", is longer than one character, and comes before a bare "--". Matching Qt's actual option list would be fragile. A lone "-" doesn't count. If nothing like that appears, the second parse would fail the same way, so I print errorText() and a newline to stderr and return 1 before touching any window system. A single-dash argument of our own just keeps the old path. I still need to check what mode() reports after a failed parse, because a failed parse that takes the fallback now reaches the mode check on its own. Tests should pin exit code 1, stderr exactly equal to the parser's errorText() plus a newline, and empty stdout for an unknown option, --profile alone, and --check with two files.